On machines with no usable GPU, such as virtual machines, containers or hosts missing a driver, the game still opens a GL renderer that ends up drawing on the processor. That costs startup time and memory for nothing. The game should pick SDL's software renderer in that case on its own, let players override the choice with `--renderer auto|gl|software`, and log which renderer it used and why.

Right now the host creates the window with software drawing only when data.ini's "Force Reference Rasterizer (REF)" sets softwareRenderer. Otherwise SdlWindow::Create asks SDL for an accelerated renderer and falls back to software only if that fails. Creating a GL context on a VM with Mesa's llvmpipe succeeds, so we load a GL stack and shader compiler only to draw on the CPU. I'll decide up front with ChooseRenderer, using the player's request, the data.ini flag and whether a GPU device node exists. A probe of /dev alone isn't enough, because a VM can expose a dri node that leads to llvmpipe. So once a GL renderer exists I read GL_RENDERER through a new GlRendererString and run ReviewGlRenderer on it. If that says software, I recreate the window with software drawing. Recreating is simpler than trying to swap renderers on a live window.

Two edge cases. First, an explicit `--renderer gl` must stay GL even over llvmpipe. Second, an empty GL string leaves the first choice in place. The software path also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", or SDL backs the window surface with GL anyway. The host logs the renderer name plus the reason for the benchmark to print. Tests should cover which /dev nodes count as a GPU, the precedence order, detection of the Mesa software strings, and the rejection of unknown --renderer names.